When a table has both a primary key and a unique constraint on the same columns, a foreign key that names those columns should reference the primary key. Today the unique constraint may be chosen instead, depending on constraint order, so sysreferences records the wrong constraint.

In addConstraint, the loop over pm.cons looks for the referenced key. It skips anything that is not type 'P' or 'U'. It assigns primary whenever the constraint is a primary key and no columns were named, or whenever o.cols equals pcols. Because the last match wins, a unique constraint added after the primary key on the same columns takes over. That is the case where p has a primary key on (k) and a later unique constraint on (k). The fix is to let a match replace primary only while primary is still 0 or when the matching constraint is 'P'. With that rule the primary key wins whichever order the constraints come in. When only a unique constraint matches, it is still found. I prefer this to a separate pass or a sort because it keeps the single loop and the existing IXR_E_NO_REFERENCED_KEY fallback.

The test sets up a primary key pk_p and a unique key uk_p, both on p(k). It then adds foreign keys in two ways: as an inline column reference at create time and through alter table. It then checks that every row in sysreferences joins through r.primary to constrname pk_p, and to nothing else.